Every list editor has a file-type combo box, CbExt, and a screen reader should announce it by the label attached to it, the "file type" caption. Instead it risks announcing whatever type is currently selected, which gives a blind user no idea what the box is for. The box should be labelled by that caption and named after it in every editor that has one: antenna, k-factor, memory, suppress and correction-set. This needs a test that covers all five editors so that none of them can slip back unnoticed.

The editor window tests launch each editor through a switch on the file kind. Today the switch handles only Antenna, Memory and Suppress and fails on anything else. The k-factor and correction-set editors have a file-type box too. To reach them, the switch needs EdShowKfactorEditor and EdShowCorrectionSetEditor, along with their headers. Checking a single editor is not enough here, because each editor builds its own header row and each one can attach the label differently.

Checking that the box's accessible name is not empty would be too weak. A combo box with no name falls back to its current text, which is exactly the wrong reading, and that check would still pass. So for each kind the test finds the CbExt combo and asks the accessibility tree for its Label relations. It expects exactly one label. That label's name must equal LangGetString(txt::FileConvertType) with the '&' mnemonic removed. The box's computed name, through the shared a11y::nameOf helper, must equal that label and must differ from currentText(). The last check is the one that catches the fallback. It rests on the current type never happening to read the same as the caption, which seems a fair assumption.

SCOPED_TRACE(kind) marks each iteration so a failure names the file kind. The `opened` flag is reset before each run and checked after it, so an editor that never opens also fails instead of passing silently. If some editor fails, the likely fix is to set the caption label's buddy to the combo, or to name it explicitly; each editor's setup still needs a look.